The crane log tool should handle a readout from a recorder that has never been read before, where the reading-stamp area is entirely blank. Such a readout should be logged, given due dates and shown in the report like any other.

At present the end-to-end test builds both readouts with `craneReadout`, so the first file always carries populated reading stamps. That means the case of a brand-new recorder is never exercised: its reading-stamp block is all zero bytes. The tool probably tries to decode those zeros as real timestamps and either rejects the file or records a nonsense date. The tool's side, treating an all-zero stamp as "no reading yet", still needs a look and may need changing.

I prefer to zero the stamp region in the existing test rather than add another flag to `craneReadout`. It keeps the helper simple and places the scenario where the rest of the pipeline is already checked. I address the region through `nkp::recorder::kReadingStampsOffset`, `kReadingStampCount` and `kStampSize` instead of raw numbers, so any layout change carries over to the test. For `std::fill_n`, `f1` has to become non-const, and the `<algorithm>` include is probably needed. The test should confirm that f1 still lands in the log and the report, and that f2's handling does not change.